The small logo picture on the result panel ("Image1") never appears, because it is created with a zero-size geometry. It should be visible in the panel's top right corner, on the same line as the wheel-and-tyre combination caption, so the panel keeps its intended look.

Right now ResultPanel makes the logo with MakePictureArea and then calls setGeometry(0, 0, 0, 0) on it. It is never added to the QGridLayout that places every other child but the heading. So it stays an unmanaged child with zero size in the corner, and it draws nothing. Other windows are getting their pictures loaded now, so this hidden label stands out.

I could give it a fixed pixel geometry, the way the heading is moved by hand. But the panel's contents come from the grid, and a hand-set position would drift whenever the margins or column widths change. I'll drop the zero geometry and put the logo into row 0 at column kComment, aligned right and top. The caption already spans row 0 from kCaption over kComment + 1 columns, so the two share that cell region, and the logo's alignment keeps it from stretching. I still need to check that the caption text is short enough not to run under the logo. A test should check that the logo has a non-zero size and sits in the panel's top right corner.